When a report finds nobody to print, for example because the filters applied after the selection pass no one, the print column still delivers whatever frame the report drew. The user gets a preview of bare headings, a PDF or RTF file with nothing in it, or a print dialog for an empty page. The user should instead see the report's own "nothing found" message, such as "No names were found with the choices you selected." No page should be shown, printed or written. Runs that print at least one entry, and runs the user aborts, should behave as they do now.

Today `PrintColumn::Run` executes the report body against a `ReportCanvas` and then hands the result on. On screen it goes to `PreviewHandler`. For PDF or RTF it is saved to the chosen file. An aborted run already says " Printing Aborted!" after its pages. The column cannot tell a page that holds only headings from one that holds names, so a body that writes "Name\tPhone" and then finds nobody looks exactly like a real report.

I could ask each report to check its query before printing, but that misses the cases that matter. The selection can hold people whom later filters, offices for instance, throw out. An iterative report can find nobody across every item. A cast list's only row may have no name yet. The deposit register and worship personnel lists have the same problem. Checking whether the canvas drew anything also fails, because the headings count as drawing. The reliable signal is the body itself. It reports how many entries it actually printed through the `ReportRun`, and the caller supplies the message to show when that number is zero. After the body runs, the column can then decide to say the message rather than deliver.

Some edge cases need care. An abort takes precedence: a run aborted before any name has printed zero entries, but it must keep the existing aborted behaviour and count as delivered, not show the empty message. File destinations matter most. Whatever save-file answer has been scripted, no file may exist afterwards, so the column must not write before it knows the count. When the message is shown, the status count should read "  Idle", as if nothing ran. The result also needs to tell the caller what happened. It should carry a flag that nothing was printed and an outcome that is empty rather than delivered. That lets callers such as the deposit register skip marking the backup info.

The reports that use this all have to start counting and passing their message: names, deposit registers, cast lists and worship personnel. Their own tests cover each of them. Here I pin down the column's contract with one table-driven test. Printing nothing to the screen, to PDF or to RTF shows exactly one Information prompt with the given text. There is no preview and no file, the outcome is empty, and the status is idle. Printing one name to screen or PDF delivers as before: one preview or one existing file, and no prompt. An aborted run with zero names still counts as delivered and shows its preview. I need a temporary folder helper to give each case its own file path, and `QFile::exists` to check that nothing was written.